Several test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early when they would fit on one line. These files need to be brought into line with the formatter so they pass the format check and later diffs stay free of layout noise.

In this session-file test, the expectation in SignedOutIsFourLines keeps the call and its expected string on one line that is too long. TokenOfAnOldFileIsNeverWrittenBack does the opposite: it breaks the from_bytes declaration after the equals sign even though it fits on one line. The formatter would write both differently. The same drift shows up in sibling tests, in the writer's float table, the session command helpers and the watch block, so the likely cause is that the formatter has simply not been run over these test files.

I am only letting the formatter re-lay out whitespace. I am not rewording strings, because the raw JSON literals are the assertions themselves and must stay byte-for-byte identical. Long raw strings that cannot be split are expected to stay over the limit. Behaviour should not change at all. The real check is that the existing tests still pass and that the formatter reports nothing further on these files.